Open archive... reads the whole span on the window's own thread, so the window freezes behind a wait cursor while a large archive loads, with no progress shown and no way to cancel. The span dialog also cannot pick an archive file other than the one configured. After a span is shown, reopening Open Kissfile and backing out brings back the old log list instead of the span that was on screen. The live source dialog should offer the archive chosen there too. The status line bookkeeping should stay correct through all of this, and live it should show the limits' state.

Today `LoadArchive` opens the archive, works out the bounds and reads the span in one blocking call, wrapped in `setCursor(Qt::WaitCursor)`. Nothing repaints during that time and the user cannot cancel. The status line is also handled directly in Form1. `m_message`, `m_notes`, `statusNotes()`, `setStatusText()` and `statusWidth()` keep the kept message, the reception's notes and the passing text side by side. I want to move that into its own `WindowStatus` object, held as `m_status`. The live path, the log loader and the archive loader then tell it what happened: a passing path, a kept message, a note, live text with its limits state, and the end of live reception. They no longer juggle the strings themselves.

For the reading, I move it to a thread of its own behind a `QProgressDialog`, with a local `QEventLoop` until it finishes. A `decodeArchiveSpan` helper returns the status text. I considered keeping the read synchronous and calling `processEvents` the way `beforeLog` does. That would not help, because the blocking happens inside the archive calls themselves. Each thread is kept in `m_archiveReads` as a `QPointer<QThread>`, so the window can wait for any still running when the program ends rather than destroy state a thread still touches. The `m_loading` guard still stops a second load from starting meanwhile.

For the cancelled-reload case, I record the shown span as `m_archiveShown`, an `ArchiveBounds`. When the log dialog is cancelled, it calls `decodeArchiveSpan` again on those bounds instead of decoding `List3`. A fresh log choice resets it. The helper probably takes a variant, either the user's choice or already-fixed bounds. That way a relative span like "last day" comes back as the same instants and is not recomputed. The dialog gets `m_archive` passed in, and a non-empty `choice->archive` replaces it for the rest of the run. The live dialog is seeded with that archive and honours `choice.archivePath` when one is given.

Tests should pin down several things. Cancelling Open Kissfile after an archive load restores the span, and a later log choice clears that memory. A chosen archive file persists into the live dialog. An unreadable archive still gives the "cannot be opened" status. The status object keeps notes until the user acts, and drops its live part on stop.